Zero-padded formatting of negative numbers puts the minus sign after the zeros, so a value like -5 padded to width 5 comes out as "000-5". It should come out as "-0005", the way printf does it. Output that differs from printf's is confusing and hard to parse.

AppendPadded takes an already-formatted ASCII digit string, such as one from DecimalDigits, and writes pad characters until the string's length reaches width. It then copies every digit character as char16_t. The pad character doesn't care what the digits hold, so when pad is '0' and digits starts with '-', the zeros land in front of the sign. Padding with spaces should stay as it is: "   -5" is correct there.

The fix belongs in AppendPadded, not in each caller. When pad is '0' and digits is non-empty with a leading '-', I write the '-' first, then the zeros, then the rest of digits starting at index 1. The number of padding characters should still be computed from digits.size(). The sign counts toward width, so "-0005" is five characters for width 5. The empty-string check keeps digits[0] in bounds. Tests should pin down zero padding of a negative value, a negative value already wider than width, space padding of a negative, and a positive value with zero padding.